Reading a Chrome-family Bookmarks file copies every name, type, URL and date string out of the file into its own heap string. The parser also builds the model through nlohmann's SAX interface. Large bookmark files therefore cost far more allocation than they need to. The decoded bookmarks should refer to the file's own bytes wherever the text appears there unchanged. Strictness and the error reporting must stay exactly as they are.

Today the Decoder is a nlohmann json_sax subclass. Every string arrives as a string_t, and each one a field wants it moves into a std::string field of ChromeNode. Each text is therefore its own allocation, even though most bookmark names and URLs sit in the file verbatim. I want to drive the Decoder from our own scanner through scanFile instead, and have ChromeNode hold std::string_view. A view can only point into the bytes, though, so text that contained escape sequences has to be materialised somewhere. I keep those strings in a std::deque on ChromeBookmarks, because a deque never moves existing elements when it grows, so views into earlier entries stay valid. A vector would invalidate them. The Decoder can recognise a view that lies inside the file from the bytes' begin and end pointers. Anything else gets stored in the deque.

The main hazard is lifetime. The result now views the QByteArray, so the header has to say that `bytes` must outlive it, and every caller needs a look to make sure it keeps the buffer alive. textOf has to accept string_view. The Chrome JSON helper header also changes, dropping failNotJson and failTooDeep in favour of failScan and the scanFile template. Tests should pin down three things. Escaped names and URLs must come out decoded correctly. Unescaped texts must really point inside the input buffer. Errors for invalid UTF-8, truncation, excessive nesting and wrong shapes must still name the path.